Every book builder (kinsen, cash, bank, tantosha, shushi meisai, gran and midd meisai, shisan) produces its text and writes it straight to disk in the same step. Because of that, the only way to see what a book will contain is to write a real file and read it back, which makes the output awkward to test or compare. Each builder also repeats the same progress-message-and-write steps. I want each book's text available on its own, with the writing shared. The existing Write…Book functions should keep their signatures and visible behaviour.

Today each builder such as WriteKinsenBook, WriteCashBook and WriteBankBook follows the same shape. It calls SendBookProgress with the file name and AContext.SendMessage, builds its rows (BuildKinsenRows, BuildCashRows, BuildBankRows and so on), and hands the rows, a column count and a per-row lambda to WriteBookRows together with AFileName. Then it returns AFileName. The formatting that fills each TSumLine is tied to a call that also takes the file name, so the text and the write cannot be separated.

The cause is simply that WriteBookRows does two jobs. My fix is to split every builder in two. The first half takes only the kinsen table and the context and returns the book's text as a string, built by a row helper that returns text rather than writing it. The second half is one shared function that does the common steps in order: send the progress message, ask the first half for the text, write it, and return the file name. I pass the first half as a plain function pointer whose signature sits beside TSumBookBuilder in the header, in the same style. Every Write…Book then becomes a one-line call into that shared function, so TSumBookBuilder and anything that stores these builders stay untouched.

I considered giving WriteBookRows an optional output parameter or a "don't write" flag instead. That would keep the file name in every builder's signature and leave the duplicated progress and return steps in place. It would also make the text-only path look like a special case rather than the normal one. Splitting the two is cleaner and lets tests call the text functions directly.

Order matters. The progress message should still go out before any rows are built, as it does now, so the shared function sends it first. The return value stays AFileName. For the write itself I encode the text and write it only when the file's content changes. I still need to look at how WriteBookRows encoded and wrote its output, so that the bytes on disk come out identical and only unchanged files are skipped. If the old path always rewrote the file, modification times will now stay put for unchanged books, and I should check that nothing depends on them. The shisan book is the unusual one: it builds labelled sections and uses MonthCount() + 4 columns. Its conversion has to keep that width and the Printed month loop exactly as they are, only returning the text instead of writing it.

The same conversion applies to the tantosha, shushi meisai, gran and midd meisai, and shisan builders in their own files. The shared header needs the new function-pointer type and the shared write function. Its comment on the shared steps needs updating, since those steps now cover the text and the write as well as the progress message. The row helper that returns text has to replace WriteBookRows wherever that lives. SendBookProgress stays declared because the shared function uses it.

A test should call each text function on a small kinsen table and pin down the exact lines, including when balances show on the kinsen, cash and bank books. It should also cover an empty table. Through a Write…Book call it should check three things: the progress message is sent once, using the file-name part of the path; the returned name equals the one passed in; and the file holds the encoded text. A second write with unchanged data should leave the file as it was.